The report viewer misbehaves in three ways. It opens as a separate window, and that window can land with its title bar above the top of the screen, where it cannot be grabbed. It should open inside the main window's area at the top left, as tall as the area and wide enough to read a full report line. A letter or list shows "0 / 0" pages; it should show the pages the file actually holds. Longer printer escape codes leave stray characters in the displayed text. Reopening the viewer should bring the existing window back to the front.

Today `FrmViewReport::open` creates the viewer as a top-level `Qt::Window`, sets `WA_DeleteOnClose`, and shows, raises and activates it. The window manager places it, and that placement can put the title bar off screen. Other screens already open as children of the main window's MDI area through `ScreenDispatch::show`. The viewer should do the same whenever it is opened without a parent and `FrmMdi::instance()` exists. I want to avoid a second copy of the logic that adds a screen to the area: keeping the size and place the screen gave itself, the frame closer, the fixed-size flags, `keepInside`. So I am pulling that logic out of `ScreenDispatch::show` into a free `showInArea(area, screen)` that both callers use. Before adding the viewer to the area I reset its window flags to `Qt::Widget`, because the constructor passes `Qt::Window`.

The size needs care. "As tall as the area" has to subtract the subwindow's title bar and borders, because `showInArea` grows the frame by its contents margins around the size asked for. I estimate those as twice `PM_MdiSubWindowFrameWidth` plus `PM_TitleBarHeight`. For the width I use the current text font's advance of `qMax(RptWidth, 80)` 'M' characters. On top of that come the document margin on both sides, the text edit's frame on both sides, a scroll bar, and the layout's side margins. The width is never less than `minimumSizeHint().width()` and never more than the room minus the frame. The font is taken after zoom, so the width matches what is actually drawn. I do not set `WA_DeleteOnClose` on the viewer in this path. The frame carries that attribute, so the frame closer has to cope with a screen that is already gone when its queued check runs. That is why its condition now accepts a null `screen` as well as a hidden one.

Reopening changes too. If `g_current` is already inside a `QMdiSubWindow`, calling `show`/`activateWindow` on the inner widget does nothing useful. Instead I restore the frame with `showNormal`, make it the area's active subwindow, and raise it.

The page count comes from `RptPagesDone`, which letters and lists never set. Rather than touch every report, I count the pages in the file itself. The text is split on form feeds, and each part that is not blank after trimming is one page. `displayText` can already keep form feeds, so `loadReport` reads the lines once, counts pages on the text with form feeds kept, and shows the text without them. The shown count is the largest of `RptPagesDone`, `RptPageCount` and the counted pages. I then reset both globals to 0. Otherwise a later report that counts nothing would inherit the previous report's number. A trailing form feed or blank gaps must not add an empty page, and the trim handles that. If the file cannot be read, the count stays at whatever the report counted.

`displayText` currently skips only the escape character and one following character. Codes longer than that leak their tail into the view. The length of a printer code is presumably already known to `PrinterCodeLength` in the text formatting code, so I advance by that length instead of guessing here. I should check how it behaves when an escape is the last character on a line.

Tests should pin down the following. `pagesIn` counts non-blank parts only. A letter with no counted pages shows its real page count, and the next report starts again from zero. A multi-character escape code is stripped completely. With a main window present, the viewer opens as a subwindow inside the area, with a caption for a title and a width that fits the report lines. Opening it a second time activates the same frame.